In CZRMasterTrack::correct, repairing the time-signature and tempo lists requires passing a bare integer (2 and 3) to kor::repairHeadedList, and its meaning is unclear at the call site. These values should no longer be needed, so callers cannot pass a wrong or mismatched number.

Right now correct() repairs timeSigs_ first and tempos_ second. Each repair goes through kor::repairHeadedList with the list, a literal integer (2 for time signatures, 3 for tempos), the owner, the three error codes from headedListCodes, a default value for the head element, and a lambda that pins the head to position zero. The integers are probably identifying something the helper could work out from the element type or the codes it already receives. A named constant would read better, but it would still be a second piece of information that has to be kept in step with the type, so I would rather drop the parameter entirely.

This means the helper's declaration and definition change too, and I still need to check every other caller of repairHeadedList so none keeps passing the old argument. The control flow stays the same: the tempo repair runs only when result.add on the time-signature repair returns true. A test should check that null, duplicated and invalid-number cases for both lists still report the same codes and insert the same default heads as before.